Two test files each carry their own code for waiting until a process shows a dialog. One finds the launcher's dialog by its "#32770" class. The other finds a dialog by exact title, and it keeps polling even after the process has exited. The wait should behave the same in both: return quickly when the process ends, and match by class or by title as needed.

Right now this file has MatchDialogOfProcess and LauncherWindow. Together they enumerate top-level windows and pick the first visible "#32770" window owned by the launcher's process id. WaitForLauncherWindow polls every 50 ms up to the limit and stops early if the process handle is signalled. The other test file has its own MatchDialog/WaitForDialog pair, which matches by visibility and exact window title. Its loop just sleeps 50 ms between tries, so when the program has already died it waits the full timeout before failing.

I'll put one helper in a shared test header. It takes the process handle, the process id, an optional title and a timeout. Each WaitFor function becomes a one-line call to it: the launcher passes nullptr for the title, and the other file passes its title. A nullptr title probably has to mean "match the dialog class", so the launcher keeps its current behaviour. A given title probably still has to be compared exactly. The helper should also keep the visibility check, because the launcher comment relies on the window only becoming visible after it has been moved off-screen. Both files need to include the new header. Tests should pin down three things: the launcher window is still found, titled dialogs are still found, and the wait returns nullptr promptly when the process exits without showing a dialog.